Rendering and saving the image with its marks, and the other mark-editing and measurement helpers, currently need the whole on-screen graph widget even though they only touch the document's contents. Callers such as benchmarks and background jobs should be able to work on the document alone.

Today RenderImageWithMarks and SaveImageWithMarks take a TGraphControl, and so do InsertMark, ResizeMarks, RecountMarks, SaveMeasurement, ShowMeasurement and ReadMeasurement. Rendering reads only the background and the marks, which live in the graph's document. Tying these helpers to the control brings in widget state they never use. PrepareCanvas and ShowImage mix the two concerns. Constraints, minimum node size and the background image belong to the document. Colour, transparency, scroll bars, grid and command mode belong to the view. So I split the document part out into PrepareDocument and PlaceImage, which take a TGraphDocument.

I am not keeping control-taking overloads. Every caller, including the form, the tests and the benchmarks, passes graph.Document() explicitly. In this benchmark that means InsertMark and RenderImageWithMarks. ShowImage, BeginUpdate and EndUpdate stay on the control. The banded-rendering test should still pin down that the banded output equals the whole image, that the progress fractions are unchanged, and that cancelling returns a null image.